Quillon writes every measurement's results files into the results folder, but nothing keeps a running calibration history across sessions. Users want each measurement recorded in a history kept in an SQLite file or a PostgreSQL database. By default it should be a file in the user's data folder. They also want a `--history URL` option and a `quillon history list|trend|show|import` command family, so that trends over time can be looked at.

Right now the command-line parser knows `--report`, `--results`, `--mpe` and `--language`, and the usage text lists the main run, `config` and `results` forms. Results settings resolve the folder and the MPE, and `KeepResults` writes the three files and prints one line. A history needs to know where it lives. The location should be resolved the same way as the folder and the MPE: the option first, then a registry value, then a default. So the parser has to fill a `history` field on `CommandLine`. I will add that field there and let the resolution code turn it into a location, probably through `HistoryLocation(cl.history, registry)`, with an empty string meaning the default.

In this file I register `--history` as a plain string option with no range check. A URL or a file path has no numeric bound, and which of the two it is gets decided later. In the usage text I add a synopsis line for the `history` subcommands and describe the option: SQLite file or `postgresql://...`, defaulting to Common\HistoryDatabase, else `~/.local/share/quillon/history.db`. The subcommand dispatch itself probably lives elsewhere and still needs a look. A test should pin down that `--history` with a value lands in `cl.history`, and that the usage text mentions the new line and the default.